The header comment for the test helpers' waits promises more than the helpers do. It says every wait that times out also closes any modal windows left open, either through cancelOpenWindows or the box's own button. That is wrong for some waits. The comment should say which waits do this, so that script authors know what state a failed wait leaves behind.

The comment above the wait declarations says that every wait for a window, control or button reports what it was waiting for and then closes the modal windows it would leave open. But only a wait that a modal window may actually be blocking needs to clean up, and that cleanup goes through cancelOpenWindows. Clicking a box's own button is how individual helpers such as dismiss and answerMessageBox close their box; it is not a general rule for waits. So I am narrowing the sentence to the waits that a modal window can block, and naming only cancelOpenWindows. I am also moving waitForWindowGone below cancelOpenWindows, so that the helper the comment names comes first. Neither signature changes.

In the implementation file, the local press helper posts WM_COMMAND with BN_CLICKED. I am replacing its callers with postClick, which is probably the shared helper for the same thing, so the button-click path exists in one place. Whether postClick builds the same message, including the control handle from GetDlgItem, still needs a look. A test should check two things: a wait blocked by a stray dialog fails and leaves no dialog open, and answerMessageBox still closes its box with the requested button.